The recipe list's search box can only find recipes by name or by keyword. Users want to find recipes by words inside them, such as an ingredient or a price in the memo text. They also want to search on several words at once, separated by spaces, and get only the recipes that contain all of them. This matters because people often remember an ingredient, not the recipe's title.

The command table in this file lists each search-box item as a row. A row gives the command, the view it belongs to, the search-box item index, the caption, whether it is a switch, and the tooltip and handler. Today there are rows for searching by name and by keyword, then the search button. To offer a third mode I add a SearchByText row between SearchByKeyword and Search. It uses the new ByText item index, the caption "本文", and switch behaviour like the other two modes. Its tooltip tells the user that it searches names, keywords and body text, and that words separated by spaces must all match. The row points at TabBar::searchByText. I register it here rather than wiring the mouse separately, so the caption width and the handler come from one place.

Several other places have to follow. The enums need SearchBoxItem::ByText and Command::SearchByText. designSearchBox needs seven slots, and the entry gives up its width to the new switch so the items to its left stay where they are. search() runs the text search on a worker and refreshes the list when the job is ready. A test should select the mode with the mouse and check that it becomes the selected item. It should then type words through the input method and check the matching recipes, the description line and its bold spans.